The worksheet record table's compile-time index does not build under some compiler option sets, the sanitizer builds among them. The index is built in a constant expression, and it decides whether a row opens a place of the writer's order by testing the row's writer function pointer against null. Under those options, comparing a function's address with null is not allowed in a constant expression. Builds that use those options should compile. The table's meaning, the checks made at compile time and the order in which the writer emits records must stay exactly the same.

Today SheetRecordTable holds its rows as an Entry struct with an id, a Read pointer and a Write pointer. The constant kWithAbove is a null Write, and it marks a row whose records the writer of an earlier row puts. makeSheetRecordIndex is constexpr. It walks kEntries and does "if (entry.write) ++place", so it tests a function pointer for null during constant evaluation. SheetImplT::write does the same test at run time with "if (!entry.write) continue".

That constant-time test is the cause. Some compilers, under some options such as the sanitizers', refuse to treat a function address compared with null as a constant expression, so the index fails to build. I don't want to drop the constexpr index, because it is what enforces the table's rules at compile time: the first row opens the first place, there are not too many places, and BOF and EOF are kept out. So the fix is to stop deriving "opens a place" from the pointer and store it as a plain bool. The bool is set by which constructor the row uses. One constructor takes a Write and sets it true. The other takes an empty tag type and sets write to null and the bool false. Rows then keep their current spelling: kWithAbove becomes an instance of that tag instead of a null pointer. That way no row needs editing, and a row's flag is set by the same constructor choice that sets its pointer.

I'm pulling the row out into its own SheetRecordRow with constexpr constructors, and keeping Entry, Read and Write as aliases and kWithAbove as a constant inside SheetRecordTable. Existing uses then still compile. The run-time loop in write should switch to the bool as well, so both places read the same field. One thing to watch: any other code that tests entry.write for null, or aggregate-initialises an Entry with braces, needs a look, since Entry now has user-declared constructors. The row list itself probably still compiles as brace lists that pick one of the two constructors. A Write of nullptr passed through the first constructor would claim to open a place with no writer. The table's rows never do that, but it is worth keeping in mind.

Tests should build the project with the sanitizer options to show the index now compiles. They should also check that writing a worksheet emits places, and any kept raw records, in the same order as before. A round trip, or a byte comparison against an existing fixture, would pin that down.